Destroying an Event currently costs an out-of-line call, even when the event is empty. That is the usual case for the many events a batch leaves behind once the store has moved them out. Destroying an empty event should cost no more than a cheap inline check, so teardown after a batch stays cheap.

Today ~Event is defined out of line and just calls release(), which then returns early if block_ is empty_block(). Moving an event leaves the source pointing at empty_block(). So when the store takes a batch's events, every moved-from shell still pays a call into ~Event plus a call into release() only to find nothing to free. empty_block() is also out of line, returning the address of a function-local static. Because of that, even an inlined comparison would still cost a call.

I'll make the empty header a static inline class member and define empty_block() inline to return its address, so the comparison folds to a constant address. Then ~Event goes inline in the header and calls release() only when block_ differs from empty_block(). release() keeps its own early return, so other callers that reach it directly still behave the same.

The empty header is never written, since every event that reads it is empty, so sharing one global header is fine.

A test should check three things: destroying a moved-from or default event releases nothing, destroying a real event still frees its block, and assignment still works.